The golden test that generates the every-kind file from the pinned input, masks its entropy and compares a SHA-256 against a pinned hash does all of its own plumbing. It writes the output to a temporary path, captures stderr around building the generator, reads the file back, and hashes it through a private Crypto++ helper. Other test files are about to pin generated output to hashes as well, and each would have to copy this code. The pinned comparison should work through one shared way to generate a file and hash text. The test's checks and its pinned value must stay exactly as they are.

Right now EveryKindGivesThePinnedFile loads every_kind.zqx and creates a qvtest::temp_path. Inside a scope it builds a genvec at seed 1 under qvtest::stderr_of and asserts that get_errcode() is 0, using the captured stderr as the message. It then reads the file back with slurp, masks it with qvtest::entropy_masked, runs the regex checks, and compares a hash from a local sha256 function against kPinned. That function is written directly against CryptoPP::SHA256, HashFilter and HexEncoder with lowercase output. None of this is particular to the golden test. The TLS suite-list tests are about to pin files generated at seeds 1 to 8 to SHA-256 prefixes, and they need the same generate-capture-read-hash steps.

I will move that work into a shared test header, pinned_files.h. One part runs the generator on a document at a given path and seed and returns the error code, the captured stderr and the file text together. The other part returns a hex SHA-256 of a string. I could leave the golden test alone and only add the helper for the new tests, but then there would be two hash implementations, and a small difference such as uppercase against lowercase hex could creep in unnoticed. It is better to have one implementation that both use.

The important thing is that nothing changes in what is compared. qvtest::sha256_hex has to give lowercase hex exactly as the removed function did, otherwise kPinned stops matching even though the file is the same. The seed stays 1 and the file name stays genvec_golden.quorx. The errcode assertion still shows the captured stderr when it fails. After the move the Crypto++ includes, fstream, sstream, genvec.h, text_files.h and the using-declarations are no longer needed in this file. I bind text as a const reference to the field of the returned struct, which is fine because that struct lives until the end of the test.

No new test is needed here. The golden test passing with the same kPinned shows that the helpers give the same bytes and the same digest as before. The new suite-list tests in the TLS file also depend on pinned_files.h and will exercise it at several seeds.